The benchmarks each repeat the same long setup: open a SQLite connection to the bench table, open the dataset, attach a grid with footers and group panel, create columns. The copies can drift apart, and the time spent opening the dataset is not recorded. I want one shared way to build this bench grid so every benchmark sets it up the same way and the open time is captured.

Right now bench_print, and probably other benchmarks, builds an rg::Connection, an rg::DataSet with the command type and text, and an rg::TdxDBGrid, then sets ShowRowFooter, ShowGroupPanel and ShowSummaryFooter and calls CreateColumnsForFields. I'll put that setup in benchcommon as one object that owns conn, ds and grid and takes the path, the CommandType and the command text, so both table and query benchmarks can use it. Callers then take a reference to bench.grid and keep calling addSummary as they do now. While wrapping it, I'll time ds.Open() with steady_clock and keep the result in openSeconds via the secondsSince helper. I'll also make every column read-only, which bench_print does not do today.

The struct has to keep conn, ds and grid as members. The dataset uses the connection and the grid points at the dataset, so the declaration order in benchcommon.h matters: they are constructed in that order and destroyed in reverse, and construction must not copy them. The direct include of grid/grid.h probably moves to the header, which now needs those types. Every benchmark that repeats this setup should switch over. A test or run should check that the summaries still come out the same and that openSeconds gets a value.